When the log's directory under the home already exists, opening the log accepts it as it is, whoever owns it and whatever its mode. It should refuse a link or another user's directory, narrow wider rights to 0700, and say so in the log itself.

Opening runs with the log's mutex held. The helpers declared here, DSLogCheckFileLocked and DSLogFreePathsLocked, work on a _DSLog that carries the owner's uid, gid and home. The directory walk creates missing components, but it takes an existing one unchecked. I want the walk to refuse a link, a non-directory or a directory of another uid, and to narrow a mode wider than 0700. I can print a refusal to stderr. A narrowing, though, belongs in the log, and writing a line needs the same mutex the open holds, either directly or through checkFile. So I store the note text in a vector of strings on _DSLog, since several components may be narrowed. A new function declared next to the locked helpers, and called without the mutex, swaps the notes out under the lock and writes them as warnings at every threshold.

Both open paths need this: DSLogOpenWithBaseDir and the once-a-second check in checkFile. Each must release the lock before writing the notes. The time stamp of such a line probably should not move the remembered second, which is why appendTimeStamp gets a flag for it. A test should pin down several cases. An existing 0755 directory under the home ends at 0700 with one warning line in the log. A symlinked component or a foreign-owned one makes the open fail. A path built from the root, as in tests, is taken unchecked.